When the program closes with automatic backup turned on, it copies the database file as it lies on disk. The database runs with a write-ahead log, so a sale committed a moment ago may sit only in the log beside the file, and a plain file copy silently loses it. We need backups that hold every committed row and the full schema, whether taken at close or while the program is still running. Copying onto an existing backup name should replace it whole. A target folder that does not exist should be reported with a message, should leave no stray files behind, and should not break the open connection.

The close-time backup test checks the result by reading the live database file and the file in BackDb and requiring identical bytes. That check matches the current approach, a raw copy of the file. A raw copy ignores whatever is still in kuvo.sdb-wal, so the test only passes because nothing recent is waiting to be checkpointed. The real fault is in the copying itself, and the byte comparison is too strict for the fix I want.

I will route backups through SQLite's own online backup, taken from the data module's open connection, so pages still in the log are part of what gets written. The alternative the code invites is to checkpoint first and then copy the file. That races with other stations writing and with the program's own writes while it runs, and it still copies a file that another connection may be changing. A copy made by the backup API has a different header, with change counters and similar fields. Byte equality is then the wrong test. What matters is that the schema and the rows are the same.

For that, the test file gets a helper that opens any database file through SqliteDb and collects two kinds of entries. The first is each table's name and CREATE statement from sqlite_master, ordered by name. The second is each table's rows as "a|b|c" strings, ordered by the first two columns. Two files with equal output hold the same data. Comparing text values hides type differences, which is acceptable here. I still need to check whether any table has only one column, because "order by 1, 2" would then fail to prepare. Opening the live file a second time while the program holds it should be fine for reading, probably, since it is in WAL mode. The close test then compares these outputs instead of raw bytes.

A new test should pin down the log case directly. It starts the program and inserts a goodsunt row inside a WriteGuard under RunAction, then commits. It then asserts the -wal file is non-empty, so the row is provably still in the log. After a backup to BackDb/copy.backup, the test checks three things: the folder holds exactly that one file (no journal or temp leftovers), the copy contains the goodsunt table with "A1|DUS|12", and the whole copy equals the live file. A second backup to the same name must give the same data, which shows the old file is replaced rather than appended to or corrupted. A backup into a folder that does not exist must return false with a non-empty error, and the data module must still report Connected afterwards.

Outside this file, the data module needs the backup entry point. It should take a target path and an optional error string, write to a temporary name, and rename over the target on success so a failure leaves nothing. The close-time automatic backup must call it instead of copying the file. The failure-at-close path should keep reporting and ending the program as its existing test expects. That test may need a look to make sure its trigger still fails under the new method.

This file needs to include core/sqlite.h for SqliteDb and SqliteStmt. The close test keeps its checks on the file name, the timestamp range and the absence of messages.